Which matrix-product path the network uses (the AVX2/FMA kernel or the portable one) is decided by a process-wide switch. Two plug-in instances in one host cannot differ, and a test that flips the switch affects everything else running. The path should belong to each network and be handed down to the layers that compute. The convolution-stage tests should check both paths against the padded-convolution reference, not just whichever one happens to be active. On a CPU without AVX2 and FMA, the kernel cases should show as skipped rather than failing or silently testing the portable path twice.

At present `checkStage` builds a `ConvStage`, feeds it two frames through `stage->process (data)`, and compares the second frame's outputs with a padded convolution it computes itself. `EncoderStagesMatchPaddedConvolution` and `PointwiseStageHasNoPadding` are plain `TEST`s. They run on whatever the global product-kernel setting is at that moment, and on an AVX2 machine that is always the kernel. The portable path is never checked at the stage level. The parity test reaches the portable path only by toggling the global switch in `SetUp` and restoring it in `TearDown`. That is exactly the shared state I am removing.

The root cause is that the path is global. Now each network carries its own path from construction, and `ConvStage::process` takes the path as an argument, so every caller in this test file has to say which path it wants. I prefer an explicit argument over a stage-level member or a thread-local. It keeps the stage stateless about the choice and makes each call site honest. It also lets one test drive the same stage object on either path without rebuilding it.

To cover both paths I parameterise the suites over the product path. The fixture, the list of paths and the readable names go into the shared network test-support header rather than being written into each test file. The network-block and parity tests need the same thing, so all three pick up one `SetUp`. That `SetUp` skips the AVX2 case when `ProductKernel::runs` says this CPU cannot run it. I alias the fixture as `ConvStagePaths`, convert the two reference-comparison tests to `TEST_P`, and pass `GetParam()` into `checkStage`. The suite is instantiated once, after the last parameterised test, with the shared values and name generator.

`EachOutputDependsOnItsWindowOnly` stays a plain test. It checks which inputs affect which outputs, a structural property that does not depend on how products are rounded. I run it on the portable path explicitly because that path works on every CPU, so the test never needs a skip. The network-block tests of the same kind pass the fastest path instead. Either choice is defensible; what matters is that the choice is now written at the call.

There are a few edge cases. The kernel fuses multiply-adds and the portable path does not, so their results can differ by rounding. The tolerance `checkStage` already uses against its reference probably needs a look to confirm it covers the kernel as well as the portable path. The "earlier frame must not leak" step must use the same path as the frame being checked. Otherwise a leak could hide behind a path switch, so both `process` calls in `checkStage` get `path`. `PointwiseStageHasNoPadding` reads the parameter once into a local and uses it for its single call.

Beyond this file, `ConvStage`, `NetworkBlock` and the network itself have to accept and pass the path, and the old global enable switch goes away. The tests should establish three things. First, every encoder stage, at each stride and with or without rectification, matches the padded convolution on both paths. Second, the 1-wide pointwise stage applies no padding on both paths. Third, where the CPU lacks AVX2 with FMA, the kernel cases are reported as skipped rather than passing vacuously.